When a bank is exported to Moodle XML, two kinds of input break the output. A question whose first 60 characters end partway through a character outside the Basic Multilingual Plane, such as an emoji, gets a name the XML writer cannot write. A title or author with three or more dashes in a row still puts "--" inside the header comment, which XML forbids. The export should always be well-formed XML, and the importer should still be able to read the title and author comments.

Right now `write_question` builds the question name from `QString(record.question).simplified().left(60)`. `left` counts UTF-16 code units, so when the 60th unit is the high half of a surrogate pair, the name ends in a lone surrogate. `QXmlStreamWriter` cannot encode that, so the element is broken. The fix is to drop a trailing high surrogate after the cut. The name then ends on a whole character, and at most one unit shorter. I am putting this in a small helper. That keeps the `arg` call readable and gives a test a single place to check.

For the comments, the current code does `replace("--", "- -")`. That replace does not overlap, so "---" turns into "- --" and still holds a double dash. Running the replace again would work, but it is clumsy. I would rather walk the simplified text and insert a space before any dash that follows another dash. That handles runs of any length and never produces "--". A dash at the very end of the value is not a problem for the comment's ending, because a space is still appended after the value before the comment closes. The leading space and the key stay where they are, so the importer probably keeps parsing the same prefix, though I should check how it strips the value.

Tests should cover a question whose 60th code unit is the start of an emoji, checking that the name drops the half character and the document parses. They should also cover titles and authors with "--", "---" and "----", checking that the comment contains no "--" and that the exported bank imports back cleanly.